Past the system's watch limit, every replay of the change history returns the folders that no watch reaches as subtrees to walk again, even when nothing changed. Catch-ups therefore rewalk those folders on every replay. Replays should report only what the watches saw, and callers need a separate way to find out which folders are out of view so they can walk them themselves.

Right now `ChangeHistory::replay` adds, for each watch, every folder in `outOfView` that lies at or below a requested path as a subtree. If the requested path is inside such a folder, it adds the path itself. A replay with nothing new therefore still comes back with those subtrees and folders. That mixes two different facts, "this changed" and "nobody can tell", into one change set. It also makes repeated catch-ups walk the same unseen folders every time. I'm dropping that from replay and adding a separate `outOfView(under)` query, both on the history and in the FileChanges header. The query uses the same containment rules but returns plain normalised folders, each once, so the caller decides when to walk them.

The header and FileWatcher comments have to stop promising that replays ask for a walk. The existing test relies on lowering `max_inotify_watches` inside a user namespace, so it gets skipped where namespaces are refused. A `setWatchLimit` on the watcher lets a test fake the limit without a namespace. That test should pin down that the limit notice fires once, that the out-of-view list is non-empty but excludes the root, and that the replay does not need a full rescan.